The filter exactness tests only check level tables whose levels grow with the code. Nothing checks that every filter kind still follows the rules when levels rise and fall, where inverting a mean works differently. Add coverage for such a non-monotonic table.

The exactness suite checks the filters against the written rules through expectMatchesRules, using tables like wideTable and a decibel table. Those tables grow steadily with the code, so any inverse that scans for the largest code whose level does not exceed the mean looks the same as a simple search that stops at the first crossing. A bug that assumes order would pass every existing test. I want a table whose levels go up and down. Multiplying the code by 37 modulo 256, scaling by 100 and adding the code itself scatters the levels and keeps them distinct. Code 0 stays zero, as the default.

The new test runs all four kinds (0 to 3) through expectMatchesRules on this table. Each case has its own pass counts per axis, zeros included, and its own seed from 81 to 84, and is labelled "uneven". It should pin down that the filters pick the largest qualifying code, not the nearest or the first. If any fails, the inverse in the filter code probably needs a look. No other file should need to change for the test itself.